The ion-pair correlation computation on the GPU does not bound its per-window device tables properly. A long trajectory, or many cation/anion groups, can overflow the 32-bit table indices or exhaust device memory. Window sizing should respect both limits. It should report when even a single frame cannot fit.

The ion-pair series is processed in windows of frames. Each window needs device-side tables indexed with 32-bit integers, and the tables of two windows are resident at once. I need one place that decides how many frames a window holds. It depends on the frame count, the number of groups, the cation and anion counts, the maximum cluster size and the free device memory. I want it as a free function declared next to the other helpers in this header rather than buried in the GpuContext internals, because then a unit test can check it directly without a device.

The rules are as follows. The window is capped by what the 32-bit indices can address, and it never exceeds n_frames. When there is more than one frame, it is further capped by a quarter of free_bytes, since two windows' tables are on the device together. Even so, it is never less than one frame. If even one frame overflows the indices, it returns 0, and the caller, probably ion_pair_correlations, must treat that as an error rather than loop forever. Tests should pin down the single-frame case ignoring memory, the 0 return, the minimum of one, and the n_frames cap.